The sound state's per-slot array is named `slots`, and Qt reserves that word, so the sound code cannot be built in a translation unit that also pulls in Qt headers. Give the array a name Qt leaves alone, and keep the engine, tests and benchmarks working as before.

`SoundState` keeps its table of `SoundSlot` entries in a `std::array` named `slots`. That word is taken by Qt: it treats `slots` as a keyword, probably through a macro. Any file that includes Qt headers alongside the sound header would then see the member name rewritten, and the build breaks. Nothing in the sound logic is wrong; only the spelling of the member is. I am renaming it to `slot`, which reads naturally as "slot by number" (`sound.slot[n]`). I will put a short comment on the declaration so nobody renames it back. Other names like `slotTable` would also work, but they would make every use site longer.

In this file, `SlotNumbered` and `OnSoundNotice` index the array and need the new name. So do `ReleaseSound`, the benchmark that resets slot 0, and the slot-command tests that check slot states and play modes. Any other use across the project still needs a search, and the compiler will catch whatever I miss. No behaviour changes: the range check, the completion-slot logic and the loop restart stay as they are. The existing tests should pass unchanged apart from the member name. The real proof is a build of a file that includes both the sound header and Qt.